In the text history screen, clicking a voiced block's line replays its voice and shows the scene recorded with it behind the list. The scene now comes up on a canvas of its own, but the message window, the line controls with their voice marks, the scroll bar and the close button stay where they were. They do not stand over the scene. While a scene shows, the whole list should sit over it in its usual drawing order. When the screen closes, the window should be back among the frame's parts and nothing of the screen should be left over the scene.

Today the screen's `showScene` hook returns nothing. `FireLine` finds the slot's scene entry, calls the hook, and that is the end of it. The screen's parts all live in `list_`, the sprite list the screen was built with. Once the frame shows a scene on a separate canvas, that list is no longer what the viewer sees, so the parts end up under or away from the scene instead of over it. The screen has no way to learn where its parts should go, and no code to move them.

I'll have the hook answer that question. `showScene` returns a `SpriteList*`: the list the parts should move to so they stand over the scene, or null if they should stay put. In `FireLine`, a non-null answer goes to a new `MoveParts`. It moves the window, every line control, the bar and the close button, then records the target in `partsList_`. I'd rather not let the hook reach in and move sprites itself. The screen is the one that knows which parts it owns, including the voice marks hanging off each `TextHistoryLine`. A `PartsList()` accessor makes the current list visible to tests.

Each part keeps its drawing order through `MoveToList`, so the stack looks the same after the move. `TextHistoryLine` needs its own `MoveToList`, because its mark is a separate sprite: it moves the box and then moves the mark to the same list at `kMarkOrder`. The screen's background is left behind on purpose, since the scene takes its place. There are some edge cases. Moving to the list the parts are already in does nothing. A null return leaves everything as it is. A window that is in no list, or a null target, is refused by the window's `MoveToList`. On `Close`, the window belongs to the frame, so it goes back to `list_` if it was moved, and `partsList_` resets. The line controls, bar and close button are torn down on close, so they should take their sprites with them. The test checks that the scene's list really ends up empty.

In the screen test fixture, the hook now pushes the background name and returns a `sceneList` member that defaults to null. That keeps the existing cases unchanged. The scroll-and-replay test points it at a local `behind` list and checks several things. `PartsList()` is `&list` right after opening. A few frames after the line fires, it is `&behind`. The window sprite is then found in `behind` and not in `list`, and line 0's `GetSpriteList()` is `behind`. After the run, the window is back in `list` and `behind.Items()` is empty. The member is then reset to null so later code sees the default.

While I'm in the test file, I also want to pin down clicks on the scroll bar track beside the thumb. A click there should page by the thumb's length toward the click, and stop at the track's top or end when closer than that. The history gets 60 pages of height 40, and I assert the track is more than twice the thumb. There are four cases: above from the end, below from the top, above near the top, and below near the end. For each, I place the thumb with `DrawHistoryPage`, click 5 pixels above or below it, and expect the offset to be the start offset minus the thumb length, plus the thumb length, 0, or `track` respectively. The position should be `end * expected / track`. In the two paging cases, the position should move by about `kVisibleHeight`, within `end / track + 1`. Whether the bar already behaves this way still needs a look; the test fixes it either way.

I need `<cstdlib>` for `std::abs`, and I add `<algorithm>` too. `pointerAt` and `actionsAt` are cleared between cases so frame-keyed events from one case don't leak into the next.